A line that evaluates to values currently hands those values back as raw pointers. They are released only when control reaches the single release call after the print loop. Any way of leaving RunLine before that call leaks every record the line produced. Examples are an early return while handling a cancelled print, or one added later. Each line's values should always be released, however the line ends, so that live-record leak checks stay clean.

RunLine takes symcalc::HandleLine's result and loops over result.values, printing each one. It can stop early on a cancel or when the interactive flush fails. Only then does it call symcalc::ReleaseValues. A break still reaches that call, but the cancelled-print branch inside the loop and any later early return probably skip it. The cause is that ownership lives in a plain vector of Value pointers that nothing frees automatically.

I will move each pointer into a vector of symcalc::Held right after HandleLine returns. I will then clear result.values so nothing is released twice. The loop reads held.get(). Where ReleaseValues used to run, values.clear() releases them at the same point, still before the watchdog is disarmed. I could wrap only the current exits in manual release calls, but that breaks again with the next new return. The header already gets Held next to FreeValue, so this file only needs vector. A test should cancel the print of a value with shared parts and check that LiveRecordCount returns to its value from before the line. It should check the same after the flush-failure break and after a plain successful line.